Decoding a stored value is slower than it needs to be. Nearly every value we read back was written by this library, so it is already in canonical form, yet `decode` still takes the full general route and rebuilds the output piece by piece. Reading many records pays this cost again and again. I want already-canonical input to be checked and copied in one quick pass. Results must not change: the same output, the same consumed count, the same depth limit and trailing-data rules, and the same errors for anything invalid. Corrupted or truncated blobs must still fail cleanly, without reading past the input.

Today `decode` always builds a `Decoder` over the input. It runs the measuring and canonical checks, then emits the result into `out` through the general machinery. That path handles every valid encoding and reports what is wrong with a bad one. For the values we store it only proves that the input already equals its canonical form and then copies it the slow way. The reader side is also moving to hand out stored blobs as views instead of copies, so this per-element overhead becomes a larger share of the cost of a read.

I plan a separate, narrow check that runs before the `Decoder` and accepts only one plain form. Lengths must be definite, minimal and at most four octets, and tag numbers must be below 31. Long-form tags, universal tag 0, indefinite lengths, the reserved 0x7f length form, over-long or non-minimal lengths, and constructed OIDs (0x26) all return false and fall through to the general path. So the check never produces an error; it only says "this is plainly fine". If it passes, `decode` assigns the bytes straight into `out`, and only when `allow_trailing` holds or the element covers all `n` octets. I prefer this to adding shortcuts inside `Decoder`, because keeping the fast check separate leaves the general path, and its error messages, exactly as they are. The one thing I must be sure of is that this form, once past the checks it makes, is its own canonical form. For primitives it checks only OID contents through `check_oid_contents`, so I still need to confirm against `measure()` that nothing else it checks can fail on such input.

Nesting is walked without recursion. An array of open-element ends is indexed by depth and capped at 64 levels. Deeper input simply falls back to the general path. The caller's `max_depth` is enforced the same way: the top element is depth 1, and a child at depth + 1 beyond `max_depth` returns false. A `max_depth` below 1 rejects at once.

Bounds are the main edge case. Every header read is checked against the end of its enclosing element: at least two octets, the length octets within `end - cpos`, and the content within `end - cpos`. Every comparison subtracts only from an end that is at least the position, so nothing wraps. A cut-short blob or an outer length one past the stored size fails the check and goes to the general path, which reports the error. Empty input skips the fast path entirely.

Tests should check that canonical input gives byte-identical output and the same `consumed`, with and without trailing data. Non-minimal and indefinite lengths, five-octet lengths, high tags and constructed OIDs should decode exactly as before. Nesting deeper than 64 and inputs at the `max_depth` limit should behave exactly as before, and bad OIDs should still give their usual error. The store-level corrupted-blob test covers truncation, lengths past the end, garbage and empty blobs.